The shared tables module holds data that belongs to single scenes: the sun-rays birds' start rows and the circular sun spot mask live there and are tested there, far from the scene that uses them. Clamping a value to 0..255 is also written out again in the sun-rays scene and in its test reference. I want the sun-rays scene to own its bird positions and sun disc, with one shared byte clamp that both the scene and its reference use. The sun-rays tests should pin the bird rows and the disc edge, so the move cannot change the picture.

Right now the sun-rays test's reference renderer, plainDrawSunRays, defines its own clampByte lambda. The scene file has a static clampByte of its own. The tables test checks BirdY and SpotMask, which the tables file builds at start-up with the condition `spot <= 39` around (220, 80). Moving the scene data out of the tables file is being done across the project. In this test file I need to pull in the shared saturating helper, replace the lambda in both places it is used, and bring the bird and spot checks here, where the sun-rays code now defines them.

The scene now builds the mask with the distance from pixelDistance compared `< SunRadius` with a radius of 40. Since isqrt gives whole numbers, `< 40` and `<= 39` pick the same pixels, so the mask should not change. I'll pin both sides of the edge along the row and along the column. At row 80, column 220 is the centre and 259 is lit, while 260 is at distance 40 and dark. In column 220, row 41 is lit and row 40 is dark. I'll also check that BirdY holds 50, 60, 75, 99, 90 for all BirdCount birds. The test should call testScreen() first so the start-up code has filled the mask, which is probably where buildSunSpot runs. That needs a check.

Using the shared clamp in the reference makes it a little less independent of the production code. But the clamp is trivial, and one definition removes the chance that the two drift apart. The old code wrapped the result in uint8_t. Since the value gets assigned to an int32_t `lit`, the helper's return type probably doesn't matter there, but I should confirm the helper's signature. The existing per-frame comparison tests stay as they are. The distance map check goes to the credits iris tests, which is separate from this file.